The rework window's tests drive it only after it has been opened directly. Nothing tests how a user actually reaches it. That road runs from the main window's menu item, through the modal puzzle picker, to choosing a document there, and ends by backing out to the main window again. A regression anywhere along it would go unnoticed. I want a test that walks it end to end and checks four things: the rework window opens on the picked document with the right title, the main window hides and comes back, the window state follows, and no unexpected dialogs appear.

Today this test file has one case, reworkAndSaveFromTheKeyboard. It builds a temporary home and exercises the rework window on its own: choosing a word, typing a definition, filling a slot, the repeats table and the save. Nothing starts the whole program. So the wiring that opens the rework window from the main window, through the "mmReMake" action and the puzzle picker, is untested. So are the window-code bookkeeping and the return to the main window.

I'll add a second slot that uses the road-test support, roadtest::Program. It owns a home folder, a scripted dialog layer, the windows and the state. I write the default ini and a repeat folder into the home. Because there is no splash picture, I script the expected "Нет файла картинки" message box with OK. Then I start the program, find the "mmReMake" action and check that it is enabled before triggering it.

The hard part is that the picker, PuzzlePickerDialog, is modal. Triggering the action blocks in the dialog's own event loop, so I can't simply drive it after trigger() returns. I'll arm a QTimer parented to the dialog before triggering. On each tick it waits until the dialog is visible, then stops itself. It picks the first name in "lstbxName" and the last entry in "lstbxNumber", and presses Return on the list. Going by the repeat folder, I expect that list to hold лето.01, лето.03 (renumbered from the one-digit лето.3) and the incomplete лето.12-. Picking the last row therefore exercises the incomplete document, which is the interesting case for rework. A polling timer avoids depending on the exact moment the dialog shows. Checking visibility before doing anything guards against firing too early.

After the pick, I check that the rework window becomes visible, using QTRY_VERIFY because of event-loop timing, and that the main window is hidden. The title should be "Доработка кроссворда ЛЕТО.12-" and the state should be wc::Rework. The repeats list "cmbRepeat" should hold 4 entries, which shows the repeat folder was loaded. Then I script the "Кроссворд не сохранен !\rПрервать доработку кроссворда?" confirmation, answered Yes. I match it literally because of the \r and punctuation. Pressing Escape should bring back the main window, hide the rework one and reset the state to wc::Main.

At the end I assert that no unexpected dialogs appeared, joining them into the failure message so a failure is readable, and that the script was fully consumed. That confirms both scripted dialogs really occurred. The test needs includes for AppWindows, PuzzlePickerDialog and RoadSupport, and the file's header comment should now mention the road from the main menu.